The drawable-size query and the resize request that replays use are free functions, while the rest of the window host's behaviour lives on the game class. The run loop is becoming shared between hosts, so these two window calls should belong to the desktop host class instead.

Today this file defines KrFramebufferSize and KrRequestFramebufferSize as free functions. Both reach the window through glfw2::bridge::Window() and call glfwGetFramebufferSize. The surrounding refactor moves Run, RunPass and the window-state logic onto KrGame so that the browser can share them, and it moves key translation into kr_input. Once that happens, a framebuffer query should be something a particular host answers, not a global. So I am turning both into KrGlfwGame::FramebufferSize and KrGlfwGame::RequestFramebufferSize, and the file now includes host/desktop/glfw_game.h for the class. I keep window_fit.h, which is still needed because KrWindowSizeForFramebuffer stays a free helper.

The include order has one constraint. The bridge header must come before GLFW/glfw3.h, so I put the project headers after both of those. I am also adding a short header comment.

The behaviour stays the same. A missing window still gives zero sizes, and a request with no window or a non-positive size is still ignored. Any callers of the old free names, probably the replay code, still need a look and must call through the host object. A test should pin down the zero result when no window is open and check that non-positive requests are ignored.